A hover hint that the pointer leaves and re-enters before its delay runs out can appear early: a wait left over from the first entry shows it. Every entry should wait the full delay again, and tests should be able to check the pending wait without sleeping.

Today, each Enter in HoverHint::eventFilter fires a fresh QTimer::singleShot of kDelay. When it times out, the lambda shows the hint only if m_hovering is still true and the hint is not already shown. Leave and Hide only clear m_hovering and hide the hint. The old timers are never cancelled, so leaving and coming back inside the delay lets the first timer find m_hovering true again. The hint then shows less than kDelay after the latest entry, and several timers can be pending at once. There is also nothing a test can inspect, so it has to wait out real time.

I'll keep one single-shot QTimer as a member and set it up in the constructor with the same guarded slot. Enter restarts it, which resets the full wait, and Leave and Hide stop it. A const accessor exposes it, so tests can assert isActive() after Enter, that it stops on Leave or Hide, and that a re-entry restarts it.